Group limits on a formula whose ingredients are stated as fed (vSecaIng off) need pinning down. Today the group tests cover ratio and dry-matter cases and the diagnosis naming a ratio. Nothing covers as-fed groups. We want these things to hold. A group's reported value equals the sum of its members' as-fed quantities. An equal minimum and maximum is met within its widening. When a group minimum conflicts with the mix, the diagnosis proposes lowering it, and no other limit. The proposal, once applied, is stored with three decimals as the grid shows it, and the re-run then meets its limits.

The group-limit tests in this fixture build a model with cereal ingredients (id_producto 1 and 2) in grupos[0]. They cover ratio limits and a diagnosis that names a ratio, then applyRelaxation and a passing run. All of that runs with the default basis. I want the same assurances when vSecaIng is false, so the group's value has to be read from cantidad_humeda. First I check the baseline run meets its limits. Then I sum the as-fed quantities of ingredients with id_producto at most 2 and compare that sum to grupos[0].valor with 1e-9 tolerance. The sum should be above 100 and at most 600, the existing bounds, plus a small slack.

Next I make the limit equal on both sides at 450. The solver widens equal limits, so the value only has to land within 0.001 of 450, plus round-off. Then I push the minimum to 950 with no maximum. Cereals cannot be 95 % of a mix carrying 16 % protein, so run() must report limitsConflict. The diagnosis should move exactly one limit: kind Group, side Minimum, with a nuevoValor below 950. Applying it should set grupos[0].minimo to that value and leave the maximum absent. The new minimum must equal itself rounded to three decimals, because the grid shows three decimals and a user re-entering what they see should get the same result. That check needs std::round, hence the cmath include.

I considered asserting a specific proposed value. I check the bound and the rounding instead, because the exact figure depends on the catalogue and the solver's widening. The final assertion is the one that matters: after the relaxation the run meets its limits. Otherwise rounding the proposal to three decimals could leave it just infeasible.